Whenever diagnostics are published for a document that belongs to a multi-file game, the server re-reads every other file of that game that no editor has open, and it does this on every publish. Those files rarely change, so on large games each keystroke pays for needless disk reads and re-parsing. Closed files should be read again only when they have actually changed on disk. Cross-file results must stay the same as today, including skipping a file that cannot be read, so that editing stays responsive.

Right now `publish` walks the game's `paths` when there are at least two. Each entry goes to one of three places. The document being published gives its bytes through `document_bytes`. Another open document found by `document_at_path` does the same. Anything else goes through `read_file`, and the entry is skipped if that fails. Each result goes to `read_game_locations` with the file index. The cost is the closed-file branch, which reads and parses from scratch on every publish even though nothing has changed.

I want the server to keep the parsed locations of each closed file, keyed by path, together with the file's last write time and size from `std::filesystem`. The file is re-read only when there is no entry yet or when the time or size differs. I store the locations as file 0 and stamp the real index on when I copy them out, because the same path can sit at a different index in another game's list. I could have cached the raw bytes, but that would still re-parse each time, and parsing is probably the expensive part. I could also have invalidated on file-watch notifications, but that depends on client support. A stat is cheap and needs no extra protocol handling. The entries live in a vector on `server`, and a linear scan is fine at game sizes.

There are a few edge cases. If stat fails, I still try `read_file`, and I mark the size as -1 so the next call reads again instead of trusting a bogus time. If the read fails, the function returns false, adds nothing, and leaves any stale entry untouched, so the file is skipped as before. Pointers into `s.disk` stay valid only within one call, and the emplace_back happens before I take the address, so that is fine. Open documents bypass this path entirely. Their edits must never be shadowed by the disk copy, and the existing `document_at_path` check comes first, so they are not.

A test should publish twice with an unchanged closed sibling and get identical diagnostics. Then it should change the sibling on disk, with a different size or time, and check that the new names show up on the next publish. It should also delete the sibling and check that the file is skipped without an error. Stale entries for files that leave a game probably never matter, but I should decide whether to prune them.